When the stored language names no known file, or on a first run the user's locale matches no translation (French, "C", "C.UTF-8", a mistyped stored name), the language picker falls back to whichever file happens to be listed first, often German. Users without a matching translation should get the English file when one exists. Only when no English file is available should the first listed file be used.

SettleLanguage first honours an exact stored name. Then, only on a first run with a usable locale (not "c" or "posix") and a localeOf callback, it builds the declared locales and tries the exact region, then the bare language. Anything left over returns index 0. So "Klingon" stored, or a French or C.UTF-8 locale, lands on "Deutsch" if it is listed first. I want a final step before that fallback that looks for a file declaring "en". The declared list must then exist outside the first-run branch. I move its construction up and make it tolerate a missing localeOf by recording empty strings. That lets me drop the localeOf condition from the first-run test, since empty declarations never match. Sorting the names so English comes first is the alternative I'm rejecting: it would change the indices callers get back.

The tests need updating. "Klingon" with a de_DE locale must now give English at index 1, because the locale is ignored once a name is stored. fr_FR and C.UTF-8 should also give English. A case with Deutsch and Other and no English file must still return index 0. The empty list keeps its -1 result.